The map inspector needs to be held to the standards the generator now meets, with end-to-end checks. A report or preview that cannot be written must fail the run with one error line, not count as success. That covers a full device, a file-size limit, and a preview path that names the map itself or a link to it. Maps made by other tools use object codes 84 and 124 to 127, which must be counted as trees and stones, and codes above 127 deserve one warning. Lists at their caps must read quickly and in bounded memory, and oversized ones must be refused at once.

This test file drives the built inspector through the shared harness: `run` for plain invocations and `runShellIn` when a shell is needed for redirections or limits. The existing tests check the text report, the JSON report and the preview, plus the checksum warning. Nothing yet checks what happens when the report or the PNG cannot be written. Nothing checks object codes that only foreign maps use, or what large or hostile list sections cost. The generator's tests are growing the same kind of guarantees, and the reader now has caps on players, buildings, settlers and stacks. So the inspector should be pinned to matching behaviour from the outside.

For failed writes I run each case through the shell and expect status 1 and exactly one stderr line. Redirecting stdout to /dev/full gives "No space left on device" in both text and JSON mode. A `ulimit -f 1` with XFSZ trapped to ignore makes the write fail with "File too large" instead of killing the process, which stands in for a disk that fills partway through. `--png=/dev/full` must name the path in its error. Two cases must be refused rather than written: a preview onto good.map itself, and onto a symlink alias.map pointing at it. The alias case means the inspector has to compare file identity, not spelling. Afterwards good.map must still hold its original bytes.

For foreign object codes I build a 50-tile blank map and put codes 84, 124–127, 200 and 255 down one column, at index 10 + 50·i. The report should show one tree and four stones. The warning should count two unknown tiles and name the first one, 200, at 10, 5, which follows from i = 5. This matches the vocabulary predicates being widened so that 84 is a tree, 115–127 are stones, and anything from 128 up is unknown.

The cost test is where the harness falls short. It captures stdout into memory, and that does not say what the child itself used. A JSON report of ten thousand buildings is also large output I don't need to keep. So I add a small helper that uses `posix_spawn` with stdout opened on /dev/null and stderr on a file in the temp directory. It collects the child with `wait4`, so `ru_maxrss` belongs to that one child. `getrusage(RUSAGE_CHILDREN)` would instead report the maximum over every earlier child of the test process, which would blur the measurement. The helper times the run with a steady clock and maps a non-normal exit to -1.

The full map is 256 tiles wide and is filled to the reader's `MAX_PLAYERS`, `MAX_BUILDINGS`, `MAX_SETTLERS` and `MAX_STACKS`, which I take from mapfile/reader.h rather than restating. The buildings are placed as x = i % 256 and y = i / 256 · 6, which keeps them on the map. Both `--scale=1` and `--json` must exit 0 in under five seconds and under 300 MiB peak. The hostile map declares a million towers. It must fail in under a second with "buildings section counts 1000000 records; more than 10000 are not read", which shows the count is checked before any records are parsed.

The new includes cover spawn, fcntl, resource, wait, chrono and vector. `environ` probably comes through one of the system headers already in use, and that still needs a look on the build. The time and memory bounds are deliberately loose, so they catch blowups on a slow machine without breaking on ordinary variation.